Inserting many rows, for example through a prepared INSERT run in a loop, costs more per row than it should. For every row, the editor checks each column against the kinds it cannot write, even when the table has no such column. It also reads the target data page a second time after already checking that the row fits. Bulk loads should get cheaper per row. The results must not change: rows land in the same places, and a non-null value for a column the engine does not write is still refused with the same error.

Two spots in the editor's insert path do repeated work. PrepareRow goes over every column of the table for each row. For each column it tests IsCalculated and compares the type against Complex, BigInt and DateTimeExt before handling the value. Most tables have none of these columns, so the tests nearly always come out false. PlaceRow first picks a page through its usable lambda, which already fetches the page with pager_.Page to check the type byte, the owning tdef page and Fits. After a page is chosen, it fetches that page again just to read SlotCount and the start of the last slot. From those it works out where the new row goes and which header ranges to pass to pager_.Modify.

For the column check, the answer is the same for the whole table, so it belongs in the TableState that State builds once per tdef page. I'll add a boolean, set while building the state by looking at t.columns with the same four conditions. PrepareRow then tests that flag first and only looks at the column kind when the flag is set. I considered keeping a per-column list of unwritable indexes instead. The flag is simpler, though, and a table that has such a column just falls back to today's per-column test, so the error message and the rule that a null value is accepted stay exactly as they are. The flag and the per-column test must use the same list of kinds. If one is changed later, the other must change with it.

For PlaceRow, I'll declare slots and low before the lambda and have usable fill them in only when it returns true. It has the page open at that moment anyway, so the second fetch goes away. When no existing page fits and a new page is made with NewPage and InitDataPage, I'll set slots to 0 and low to fc_.page_size directly. A freshly initialised data page has no slots, and the old code would have used the page's size there. This relies on fc_.page_size equalling the page buffer size, which I believe holds, but it is worth confirming.

One subtlety is that usable can run several times: once on ts.insert_page and then probably on candidates from the free map. A call that fails returns before touching slots and low. So after the last successful call, they describe the page that was actually chosen, as long as nothing modifies that page between the check and the Modify call. I still need to look over the selection loop to make sure page is always assigned right after a true result from usable, and never from some other source.

Alongside this, other parts of the insert path are getting faster as well: the ASCII scan for text works a word at a time, text index keys can view the caller's UTF-8 bytes, and a planned INSERT skips the table lookup. None of that touches this file's logic, but it is the same effort.

Tests should check that a table with a calculated, Complex, BigInt or extended-date column still rejects a non-null value there with the same message and accepts null. A plain table should insert normally. Enough rows should go in to fill the current page, force a new page, and then reuse the insert page. Finally, reading everything back by RowId, and after reopening the file, should confirm that slot counts, free space and row offsets are correct.